The load-status and self-diagnosis screens read integer columns from the engineer-mode database and silently truncate values that don't fit 32 bits. For example, 2^40+35 shows up as error 35. Keep the same stored values, but log a warning that names the table, row and value so bad data can be traced.

Today both screens call db_get_long_long and static_cast the result to int for the error number and the "use" column. Anything wider than 32 bits is narrowed with no trace. db_table_read only holds the statement, so it has no idea which table it is reading or which row it is on, and a warning written there could not point anyone to the bad record. I don't want to change the values the screens end up with, so I keep the low 32 bits. SQL NULL stays 0. The only new thing is a DLOG_WARN line whenever the 64-bit value differs from its low half.

open therefore takes a table name for the log, with nullptr treated as empty. next counts successful steps so the row number is 1-based. The helper also removes the duplicated cast at each call site, and the new table parameter means both screens and the existing test's open calls need updating. A test should pin the low-bit results for 35, 2^40+35, -1, 2^32, NULL and INT32_MIN. It should also check that exactly two warnings appear, naming the row and the value used. -1 and INT32_MIN fit, so they must not warn.